The vCard import picks the wrong address and mishandles some cards. When a card marks one address as preferred, whether with TYPE=pref, PREF=1 in 4.0, or a bare PREF parameter in 2.1, the home address still wins, although the preferred one is what the sender chose. A company card that has an N line and an ORG equal to its name gets the name repeated as its second line. A quoted-printable value softly broken right before END:VCARD should not swallow the following card. A card cut short by the next BEGIN:VCARD should be counted, not silently lost.

The reader's documented rule today takes the town, street and postcode from the first home address, then the first preferred one, then the first ADR. The existing test row "home address before the first and the preferred" enforces that order: its expected result is the Sopron home address even though the Szolnok one carries PREF=1. I want to flip the order so that the preferred address comes first, then home, then the first ADR. I rewrite that row so the home address sits between the work one and the preferred one, and it now expects Szolnok. A separate row keeps the home-before-first rule covered when nothing is preferred.

Preference is spelled three ways. In 3.0 it is TYPE=WORK,PREF, which an existing row already covers. In 4.0 it is PREF=1. In 2.1 it is a bare parameter, as in ADR;WORK;PREF. The bare form is the one most likely to slip through a check that only looks inside TYPE values, so it gets its own row where HOME comes first and the bare PREF must still win. I also update the header comment so it states the new order and names TYPE=pref and PREF=1.

For ORG, the rule is that it becomes the second name line only on a person's card. A company exported with an N line such as "Példa Kft.;;;;" probably looks like a person's card to that check, so ORG would be copied under a name that is identical to it. The simplest guard that does not depend on guessing whether a card is a person's is to also skip ORG when it equals the name. The test card has N, FN and ORG all set to "Példa Kft." and expects an empty second line.

Two robustness cases come next. A quoted-printable N value ending in a soft break "=" directly before END:VCARD must not pull the END line into the value, otherwise the card never closes and the next one is lost. That row expects both "Tóth Anna" and "Második" and no skipped lines. A card that a new BEGIN:VCARD interrupts before its END is dropped, but the user should be told. So Result gets a lostCards count, and ExchangeFile::read passes it on as Incoming.lostCards. How that count reaches the user still needs a look on the caller side.

The new slot aCardCutShortIsCounted reads an unfinished "Félbemaradt" card followed by a complete "Egész" card. It checks that only Egész comes out and that lostCards is 1. I keep it apart from the data-driven cards test, which compares skippedLines to 0 and has no column for lost cards.